The simulated Open API gateway only knows offer.get, and when it refuses a request it answers with status 200 and a loose English sentence such as "Invalid signature" instead of the real gateway's error codes. That makes it useless for exercising the app-key test in the GUI, which first tries system.currentTime and then reads one offer. The simulator should answer system.currentTime and refuse requests the way the real gateway does: its codes, its messages and HTTP 400. It should also be able to play an unknown key, a bad signature, an app without permission, and any other interface.

Today `handleGateway` is the only gateway handler, and it is routed only for the offer.get path. It builds the signing base from `kOfferPath`, the app key and the sorted parameters, then looks up the credential and compares signatures. It records `{appKey, offerId, valid}` and answers through `ErrorAnswer` with a free-text message. That answer keeps the default status, so a refusal looks like a successful call with an odd body. Any other path under /openapi/ matches no route at all. A credential tester that keys its verdicts off gateway codes like gw.SignatureInvalid has nothing realistic to talk to.

The signature check is the same for both interfaces except for the API path in the signing base. So I pull it out into a `refusalOf(request, apiName, apiPath)` that records the request and returns an error code, or an empty string when key and signature are right. The order is: no credential gives gw.AppKeyNotFound, an empty `_aop_signature` gives gw.SignatureMissing, and a mismatch gives gw.SignatureInvalid. The switches plug in there. Membership in `unknownKeys` clears the credential even for a listed key. `badSignatureKeys` forces `valid` false. The ACL decline applies in `handleGateway` only, because it concerns offer.get. Keeping all of this in one function, rather than copying the block into a second handler, means the recorded `signatureValid` and the refusal cannot drift apart.

All gateway refusals go through one `Refuse` helper. It sets status 400 and puts the code and its English message under the root. The frequency limit on `failingKeys` becomes gw.QosAppFrequencyLimit. A missing offer is not a gateway refusal, so it keeps the default status with a business code. That needs a look at `ErrorAnswer`, which now has to take a code as well as a message, and at whatever parses these answers on the client side. `GatewayRequest` gains an `api` field, so tests can tell the two interfaces apart. The command-line entry point needs flags for the new switches and for adding apps.

For routing, I register system.currentTime next to offer.get and then add a catch-all for /openapi/ that refuses with gw.APIUnsupported. The catch-all has to come after the specific routes. I expect httplib to try handlers in registration order, but I should confirm that. I also widen the key capture from `[^/]*` to `.*`. Otherwise an odd key containing a slash would fall through to "unsupported" instead of being judged as a key.

Edge cases: a hanging offer is still recorded, because `refusalOf` runs before the hang check, while the refusal itself is sent only after the delay. In `handleCurrentTime` the delay comes before either answer. The time comes back as the UTC+8 wall clock in the gateway's form, with the milliseconds written as 000 and the zone as +0800. I shift the epoch seconds by eight hours and use `gmtime_r`, so the host's time zone does not matter.

Tests should check status 400 and the exact code for each refusal: unknown key (including a listed one marked unknown), missing signature, bad signature, ACL decline on offer.get but not on system.currentTime, and an unsupported path. They should check that a good currentTime call returns the fixed-length timestamp ending in +0800. They should check that each call is recorded with the right `api` and `signatureValid`. They should also check that an unknown offer still answers with status 200 and its business code.